The chart's picture exports are member functions of the chart widget. These are the bitmap and metafile pictures, their saving to files and their copying to the clipboard. Exporting is a mutating call on the chart object: it needs a non-const chart and it goes through the chart's own drawing path. This makes the widget class large and ties every caller of an export to it. Callers should be able to take a picture of any chart they hold, including a const one, at a size they choose. The drawn output, the file bytes and the error behaviour must stay as they are today.

Today TChart::MakeBitmap builds an RGB32 image of at least 1 x 1 from the rect it is given. It throws Msg::ImageTooLarge when the image comes back null, fills the image with the background colour, and then calls the private DrawUnbuffered. BitmapFileBytes, SaveBitmapFile and CopyBitmapToClipboard all build on MakeBitmap with white and rect(). The metafile side also hides state inside the widget: it flips a metafiling_ flag through a scope guard so the shared drawing routine knows it is writing a metafile. Only the size of the rect is ever used, so asking for a QRect suggests more than the code uses.

My plan is to make these free functions in the qrv namespace. They will take a const TChart& and a QSize, and they will be declared in a new export header. They will reach the drawing through a const DrawPicture(painter, rect) entry on the chart. The metafile case then passes true as an argument instead of toggling a mutable flag, which removes the need for TFlagScope. I choose this over keeping the members and just marking them const. A const member would still need a mutable flag, and it would keep export bloat in the widget header. The window-size variants pass chart.size(), which matches the old rect().size().

The existing guards must stay: the minimum of 1 x 1 and the ImageTooLarge throw. The chart header loses its export declarations and its QByteArray include. Both export files include the new header. The tests switch to the free-function calls, and they should still pin down the 353 x 305 size, the white corners, a BMP that reads back equal to MakeBitmap, and byte equality with Qt's writer.